When the serial adapter is unplugged during `tarvo-cli run`, the run does not end as a failure. With `--loop` it waits forever for a line that can never go out, and a run that stopped partway through a line can still exit with status 0. Scripts then think every command was sent. A run that could not send everything should end promptly with status 1, keep the port-lost message on stderr, and not have printed anything it never received. The same applies when answers cannot be written to standard output: the command should exit 1 and say so on stderr.

`runRun` drives a `MultiCommandSender` inside a `QEventLoop`. The only place the loop quits is the `lineSent` handler, which stops when `--loop` is unset, when `count` is reached, or when `stopping` is set by a signal. The exit status comes only from `failures`. An unplugged adapter affects none of these. In loop mode nothing quits the event loop, so the process hangs between lines. In single-line mode the result depends only on whether the answers seen so far were accepted, so a run cut short can still return `ExitOk`.

I plan to listen for `CommandLink::portLost` and record it in a `portLost` flag. If the sender is idle, which is the gap between loop iterations, the handler quits the loop right away. If a line is still in progress, I let it wind down through the existing `lineSent` path and add `portLost` to that handler's stop condition. That way `stopLoop()` is still called in one place and the loop never quits under a sender that is still running. This approach relies on the sender reaching `lineSent` quickly after the port goes away, rather than sitting through a pause, and that still needs checking in `MultiCommandSender`. The return becomes `ExitFailed` when either `failures` or `portLost` is set. The port-lost message is probably printed to stderr already, so I don't need to print it again.

For the test, I cover both timings: one line with a long pause between two `ID` commands, and `ID --loop 2000`. In each case I wait until `D:4110` appears on stdout, then stop the simulator. The run must finish within 4000 ms, which is shorter than the line's five-second pause. It must exit with 1, print exactly the lines `ID` and `D:4110`, and its stderr must contain "COM1 not available". If the process does not finish in time, I kill it so a hang cannot leave a stray process. I need `QDeadlineTimer` for the polling wait.

The output half of the test points standard output at `/dev/full` for `run`, `send`, `run --help` and `--version`, and expects status 1 and "standard output could not be written". I redirect the stream itself rather than passing a path, because the program might replace a file it is given. Whether the CLI already flushes and checks stdout before exiting still needs a look in the shared exit path. If it doesn't, that check has to be added so that help and version output are covered too.